The benchmark's header comment records the ratio against libxml2 dropping from about 2.3 to about 1.2–1.3. It does not yet say whether the code changed that or the settled-heap start did. The comment should answer this so later readers don't credit the wrong cause.

The comment above the includes already gives timings. With the settled start, the ratio is about 1.2 to 1.3. With the old order, without settling, it printed 441 / 447 / 423 ms for ours against libxml2's 187 / 197 / 190 ms. What it leaves open is why the ratio moved: the code changes made this session, or only each side starting from a settled heap. Anyone reading it could fairly assume the parser got faster. I want to settle that with a direct comparison in one process. That means building this same settled-start bench on main (dd71cb2) and on the session's start (3076726), in turn, twice each, noting the load.

Those runs give ratio 1.27 / 1.24 on main and 1.27 / 1.17 at the start. The ratio_settled figures are 0.77 / 0.76 on main and 0.73 / 0.69 at the start, so the two builds are alike. I'll write that into the comment with the raw figures and the load range of 1.0 to 1.2, since the absolute milliseconds drift between runs. The conclusion is that the settling, not the code, explains the drop. Only the comment changes; the benchmark itself stays as it is.